If a shooter types a new value into a settings field and then starts recording or measures a recording without leaving the field first, the typed value is not checked or used. The measurement runs on the old setting, so the typed value should count exactly as it would after tabbing out.

Today a field's value is validated and taken into the settings only in txtInfo_LostFocus, when focus leaves the box. A QLineEdit keeps focus when the shooter starts a measurement by a path that does not move focus away from it. In that case the text sits unchecked, and DoStart or MeasureRecording works from stale settings. I want every way into a measurement to first process any field that was typed in but not yet left. I don't want to re-run the leave logic on all fields blindly, because an untouched field shouldn't be revalidated or raise a dialog. So I track a per-field typed_ flag, set from QLineEdit::textEdited, which fires only on user edits and not on setText during loading.

CommitEdits runs txtInfo_LostFocus for each flagged index. txtInfo_LostFocus clears the flag at its top, so a commit never handles an edit that a real focus-out already handled. The existing settingsLoading_ and inFieldLeave_ guards still apply. I call CommitEdits at the start of DoStart and at the start of MeasureRecording, before the file dialog opens. The typed_ array is sized 9, which has to cover every field index used in the setup loop; I still need to check that.

A test should cover two things. First, type into a field, start a measurement without leaving the field, and check that the field's leave handling ran exactly once. Second, a field changed only by setText should not be touched by CommitEdits.